The source tree is one flat set of folders (database, plovitan, view, curve, ui and so on), so UI-free core code and Qt shell code are mixed together. Split it into a core layer and a gui layer so that views and the patient pane stop depending directly on the concrete main window.

This file is a test-support header. It defines fakes for the patient pane and the view toolbar, and it builds a main window the way start-up does. Right now it reaches its dependencies through the old paths: database/Patient.h, database/PatientProcess.h, plovitan/IPatientPane.h, plovitan/IPlovitanView.h and plovitan/MainFrame.h. In the new layout, the patient records and the view interface belong to core (core/database, core/view). The pane interface and the main frame are shell pieces, so they move to gui/shell. Because this header only consumes those files, it needs nothing more than updated includes. The fakes stay as they are.

Elsewhere the work is larger. The drawing code and the patient pane talk to the main window through an IMainWindow interface, which they get from MainWindow(). They use it for Views(), ActivateView, FindViewWindow and HideDrawToolBar instead of reaching into CMainFrame members such as m_viewList.

I am keeping this test on the concrete CMainFrame. It constructs the real window, so it has to include the real header, and it does not need the interface.

A few things still need checking. The build's include roots have to resolve "core/..." and "gui/...". No stale old paths should remain anywhere. The main-window tests should still build and pass with no change in behaviour. In particular, the sign-in link's run count and the fake views' recorded requests should stay the same.